The export remembers its target folder for next time even when the export never finishes. The list export runs in the background, so the folder should be saved only after the file is actually written. A failed or cancelled export should leave the previous suggestion unchanged.

In tbtnExportClick, the chosen path's folder is written to settings under kFolderKey whenever ExportList returns true. But ExportList hands the write to background work and reports the result later, through a callback that switches on TWorkOutcome. Its return value probably only says the work was started, not that the file was written. So a folder gets remembered even when the export later fails. The comment says "Only a folder that took an export is offered next time", and the code does not keep that promise.

The fix is to move the settings write into the TWorkOutcome::Done branch of the callback, which already captures path. The click handler then just calls ExportList when a path was chosen. Inside the lambda I use a fresh QSettings() instead of the local settings object, which won't outlive the click handler. I still need to check that the default QSettings() resolves to the same store as that local one. Since results now arrive asynchronously, the export test has to call Settle() after triggering the button and before checking the messages. A test should also confirm that a failed export leaves the stored folder unchanged.